Saving a purchase order's allotment on PostgreSQL writes every store-and-size cell through one INSERT fed by big array literals. The server still has to parse each cell out of that array text, and the codes must be escaped in the array-literal way, so large allocations cost more than they should. I want the PostgreSQL save to stream the cells in bulk, with no per-row statement or array text to parse. It must still store every goods code exactly as the order spells it, including backslashes, tabs, quotes, commas, braces or the text of a null. Quantities must keep every digit, and SQL Server behaviour must not change.

Today `ReadLines` refuses a line whose cells repeat a store and size, using a `std::set` of pairs per line. `SaveAllotment` then sorts the lines by code and color. For each line it sorts the cells by store and size and deletes that line's existing rows from `allotd`. On PostgreSQL, `InsertCellsAsArrays` builds five array literals (codes, colors, stores, sizes, nums) and runs a single INSERT … SELECT over `unnest` of them. Other backends go through `InsertCellsAsValues`. The array approach keeps the statement text short. But the parameters are still text the server has to parse into arrays before it can unnest them. Each code has to be wrapped in quotes, with its quotes and backslashes escaped for array syntax.

PostgreSQL's COPY FROM STDIN fits this better. The rows go over as a tab-separated stream, there is no statement to plan per row and there are no array literals. So I am replacing the PostgreSQL branch with a `CopyCells` that builds the rows in COPY text form and hands them to the connection. The connection has no such call yet, so the PostgreSQL connection class needs a `CopyIn` taking the COPY statement and the row text. It sends the rows in pieces, ends the copy with a failure message if a send fails, and reports the server's error if the result is not a command-ok. It also needs a helper, `AppendCopyText`, that escapes backslash, tab, newline and carriage return. `SaveAllotment` already branches on `c.backend() == db::Backend::PostgreSQL`, so inside that branch I can cast the connection to `db::PostgresConnection&` to reach `CopyIn`.

Escaping is the subtle part. In COPY text form, quotes, commas and braces mean nothing, so codes no longer need array-style quoting. A backslash does matter, and an unescaped `\N` would be read as null. Doubling the backslash covers that. Only the goods code is free text. The bill kind, order id, color, store and size are integers, and the quantity is formatted with `%.17g` as before, so those need no escaping. I build the fixed prefix of kind, id, code and color once per line and repeat it for each cell.

I also want to fold the cell sort into `ReadLines`. Once a line's cells are sorted by store then size, a duplicate sits next to its twin, and `std::adjacent_find` finds it without the set. The refusal message stays the same. That one sort then serves both the duplicate check and the row order. `SaveAllotment` keeps sorting the lines by code and color, but drops its per-line cell sort and iterates the lines as const while deleting.

When there are no cells at all, the old code returned early because the stores literal held only its opening brace. The new code counts the cells first and returns before building anything. That matters because COPY would otherwise start and stream nothing. Counting also lets me reserve the output string up front. The existing lines are still deleted before this point in either case, as they are now.

A test should save an order whose goods code holds a backslash, a tab, a quote, braces, a comma and `\N`. It should allot two cells, with quantities 0.1 and 1.2345678901234567. Loading the allotment back should give both cells with their exact quantities. The stored `cinvcode` in `allotd` should be a single distinct value equal to the code, and exporting should carry that same code into `adjustd`. It should run on every backend, so it checks the SQL Server path too.